While quick probe runs, the target object gives no on-screen feedback. The operator cannot see which points have been sampled since the last stop, or which CAD edges make up the edge feature the probe is currently over. Quick probe should draw both over the target object, in the theme's datum colour. It should clear them at each stop and remove everything when the command ends.

Today PalperaQuickProbeCmd recognises the feature under the probe in handlePoint and shows its nominal with showNominal. It passes sampled points to the collector's receiver and counts them in pointCount_. In onPointStop it finishes every collector and resets the count. Nothing is drawn for the points themselves or for the edges of an edge feature, so the operator probes blind apart from the nominal. The drawing is its own concern, so I'd rather not spread scene-node handling through the command. I'll keep it in a small QuickProbeGraphics member that owns its nodes, a point array and an edge iterator. The recognizer gets an edgesOf(index) that returns the ascending edge ids for an index, and exposes its topology so the graphics can look the edges up.

I build the graphics in activate once setup succeeds, and remove them first thing in deactivate. That covers the failure path that already calls deactivate. In handlePoint I call showEdges on every move, since edgesOf returns nothing for kNone or a surface and that clears the edges. I add a point only after the receiver takes it, so the spheres match what was actually sent. On stop I clear the points and the edges before redraw. Tests should check that a non-edge or no-feature index yields no edges, that ids come back sorted, and that points are not drawn when the collector does not accept them. They should also confirm nothing is left over after deactivate.